ProfileText::Save and ProfileText::Store report a failed write to the user settings file only as false. Callers cannot tell why the value was not written, so they cannot show or log a reason. Both calls should say whether the value was written, and if it was not, why.

Right now Save passes StoreUserSetting's result straight back as a bool. Store sets value_ and then returns whatever Save returns. A caller that gets false has no reason to act on. The header comment says that a value the file cannot hold shows message 203 when a language is given. With no language there is probably nothing at all to show the user. The project already has the txt::Refusable template in platform/text/Refusal.h, so I'm making both functions return txt::Refusable<std::string> rather than inventing a separate error out-parameter.

The return statements stay as they are. That only compiles if StoreUserSetting itself returns, or converts to, that type, so I still need to check it. I also need to check every caller that tests Save or Store as a bool, and update the header comment from "false" to "refused". Tests should cover three cases: a successful write is not refused; a value the file cannot hold comes back refused with a reason, both with and without a language; and Store still updates value_ even when the write is refused.